The database's lock order is written only in a comment, and nothing checks that the code follows it. I want clang's thread-safety analysis to verify the annotated locking, including the search path's bundle of read locks. A misordered or missing lock then fails the build instead of deadlocking or racing at runtime.

Today ReadView builds its three readers by calling db.index_.read(), db.slot_to_id_.read() and db.metadata_.read() and holding what they return. The order index, slot_to_id, metadata is correct. The problem is that clang's analysis cannot follow a lock handed back through a factory's return value, so a search holding a ReadView looks unlocked to it. I am making ReadView a scoped capability. Its constructor is annotated ACQUIRE_SHARED on the three mutex() handles, and its destructor RELEASE. The readers are built straight from the Guarded objects rather than from read(). Reader probably needs a constructor taking the Guarded for this, and that constructor needs its own annotation, which I have to look at. count() gets the same treatment and stops calling read() when it takes both locks.

The member initialisation order must keep index, slot_ids, meta, because that is the documented order. Clearing up the header comment and adding EXCLUDES on save() go along with this. The check a test pins down is mainly the build: scripts/check_thread_safety.sh should compile cleanly under -Wthread-safety. The concurrency tests, run under ThreadSanitizer, should still pass.